Damaged PPMd input can push the decoder's model into states an encoder never produces. It then indexes past the end of its tables or walks past a context's states. Decoding corrupt data should always stop cleanly and report the data as damaged, while valid streams decode exactly as before.

Today binSummFor takes its row from ns2Index_[freq - 1]. Here freq - 1 is computed as an int, so a zero frequency indexes ns2Index_ at -1. The column is ns2BinIndex_[up->numStats] + prevSuccess_ + c->flags + the run-length bit, and nothing keeps that sum below 64. Frequencies or flags a real model never holds can therefore land outside binSumm_. I cast freq - 1 to uint8_t so it always falls inside ns2Index_'s 260 entries. I mask the column with 63, which changes nothing for any sum a valid model yields. Higher frequencies can map past the old 25 rows, so binSumm_ grows to 27 rows, and restartModel's initialisation loop must cover all 27.

I clamp here instead of flagging the model broken, as findState does, because binSummFor has to return a usable pointer on a hot path. The other files handle the rest of the damage. Unbounded state searches stop and set broken_, a zero s0 in createSuccessors bails out, and PpmdDecoder reports kDamaged when isBroken() is true. Tests should check that valid streams decode byte-identically and that fuzzed or corrupted streams end with kDamaged, with no out-of-range access under a sanitizer.